The "scale by a power of two to unit size, run the step, scale back" overflow fallback is copied by hand at several sites, including the variable-coefficient graph heat Chernoff apply. The copies treat all-zero and non-finite input differently. One shared, tested version should serve every site.

In `VarCoefGraphHeatChernoff<F>::apply_into`, the overflow fallback takes `std::max` of `std::fabs` over `src` and sets `e = std::ilogb(top)`. It fills `unit` through `std::ldexp(src[i], -e)`, runs the nested form, then applies `ldexp(·, e)` to `dst`. Nothing guards `top == 0`, and `ilogb(0)` gives an extreme exponent. The same pattern is repeated in `check_sample_step`, `scaled_nested_taylor_step` and `retry_exponent`, and `check_sample_step` has no zero guard either. `scaled_nested_taylor_step` falls back to the unscaled step on zero. `retry_exponent` uses `std::fmax` and returns 960 on zero, which amounts to exponent 0. I plan one exponent helper, `unit_scale_exponent`, and one in-place power-of-two scaler, `scale_by_power_of_two`, and use them at every site. A shared helper beats patching each copy, because otherwise the guards keep drifting apart.

Here I copy `src` into the pooled `unit` and scale it in place. Because `F` is a template parameter, I wrap `unit` as `std::span<F>` explicitly. `dst` is scaled directly. The helper probably has to return 0 for an all-zero input so that `retry_exponent` keeps its 960. It also needs defined behaviour when the input holds NaN or infinity. Tests should pin down three things: all-zero input returns exponent 0 and gives zero output, scaling is exact, and large-`a` overflow cases still give a finite, correct result for both float and double.